The board simulation can model only one chip fault today: `high_trips_late`, a high comparator that trips late. We want more faults for exercising the monitoring software, each off by default and set in the board file. `never_trips = CHANNEL.LIMIT` is a comparator that never trips, for one channel (local, remote1 or remote2) and one limit (high, low or therm). `mask_ignored = CHANNEL` is a channel whose mask bit does not keep it off ALRT. `alert_stuck = on|off` makes ALRT stay set until the next power-up once it has been set. Bad values should be rejected with a clear error message.

Today `CompareLimits` sets `high`, `low` and `therm_` for each channel straight from the code compared with its limits. The only fault it knows is `highTripsLateQuarters_`, which is added to the high limit. Masking uses three booleans from Config1. `MaskAll` silences everything. `MaskRemote1` and `MaskRemote2` silence their own remote, and the local channel answers only to `MaskAll`. The alert bit goes into `current2_` whenever `alertRun_` reaches `AlertsNeeded()`. None of these paths can model a comparator that is simply dead, a mask bit that one channel ignores, or an ALRT that latches in hardware.

For the dead comparator, the `highTripsLate` offset idea does not carry over. A large offset might fake a dead high comparator, but it cannot fake a dead low or THERM one. It would also tie the fault to limit values the test writes. Instead I carry the configured fault as an optional (channel, limit) pair and AND the negation of a small `Dead(i, limit)` check into each comparison. The limit registers still read back what was written. Only the comparator's output is wrong.

For the THERM limit, forcing `therm_[i]` false also resets the hysteresis state, so the next conversion starts from inactive. That is right for a comparator that never fires. Since `therm_` feeds the status bits, a dead THERM comparator shows up as a missing THERM status bit, as it should. `overHigh_` still goes through `Hysteresis` unchanged, so the dead-comparator check does not reach the THERM2 output. That needs a look.

For masks, threading a per-channel exception through the three booleans would make the expressions even harder to read. I'll replace them with `Masked(channel, config)`, which encodes the same rules: `MaskAll` for every channel, plus the channel's own bit for the remotes. It returns false for the channel named in `maskIgnored_`, so that channel ignores even `MaskAll`, which I read as "the mask bit (Msk for local)" being broken. Both the THERM2 path and the ALERT path then use it per channel. Status bits stay unmasked, as now.

For the stuck alert, I keep an `alertSeen_` flag that is set the first time the run count is met. It is reset only when the `Chip` is constructed, which is power-on. When `alertStuck_` is on, `alertSeen_` keeps the Alert bit in `current2_`. This only acts in the ALERT branch, since the THERM2 branch never sets Alert. The header needs the new members and the two private helpers. `BoardConfig` needs the optional `DeadComparator` with its `Limit` enum, plus `maskIgnored` and `alertStuck`. The board parser needs `never_trips`, `mask_ignored` and `alert_stuck`, with channel-name lookup and an on/off switch parser that fail with readable messages.

A test should pin down five things. With `never_trips = remote2.therm` and all high and THERM limits lowered, every other high and THERM bit still appears, along with Alert. With `local.low`, a raised local low limit leaves status 1 clear. With `mask_ignored = remote1`, a masked Remote 1 still raises Alert, while Remote 2's mask still holds. With `alert_stuck = on`, Alert survives the condition clearing and the status reads, and it is gone after a fresh power-up. Bad values such as `remote3.high`, `all` and `yes` must fail, `remote3.high` and `yes` with the exact error text, prefixed by the line number.